The session keeps two strings that are both, loosely, "the number text": what the user has typed in the number box, and the number the frame on display was loaded as. The first is named as if it were simply the number text, so code like the Save name or the "retyped" status reads ambiguously, and a reader can easily mix the two up. The name for the box's contents should say plainly that it is what the user typed, kept apart from the shown number. Behaviour must not change in any way.

Today FrameSession holds numberText_, defaulting to L"001", beside shownNumber_, whose own comment calls it "the number text the frame on display was loaded as". So the class has two things that could fairly be called number text. numberText_ is written by the setter the form calls from OnNumberTyped, and by LoadNumber, and Refused copies shownNumber_ back into it after a refused load. Load reads it, Step steps from it (or takes it as is when nothing is shown and the step is positive), SaveName and PlanSave fall back to it through shownNumber_.value_or, and Status reports a retyped number when it differs from shownNumber_. Every one of those places is easier to follow when the name says "typed" and the other says "shown".

The cause is only naming, so the fix is a rename to typedNumber_, with the setter and the read accessor renamed to match, so the public surface tells callers the same story as the field. I could instead rename shownNumber_ or just add comments, but shownNumber_ already reads well, and a comment does not help at the call sites in Status or SaveName, where the pairing "typed versus shown" is exactly what the reader needs. Keeping the field, setter and accessor under one word also avoids a setter that says one thing and a getter that says another.

One case deserves a thought: Refused puts the shown number into the field even though the user did not type it. I think the name still holds, since the field is what the box holds and will be treated as typed from then on; Load and Step start from it, and the box is selected so typing replaces it. Nothing about the logic moves: the conditions in Step, the value_or fallbacks, the retyped check and the default all stay exactly as they are, and only identifiers change.

Beyond this file, the header needs the declaration, the accessor and the member renamed, and the comment on the setter can stay as "What the user typed in the number box". FormMain's OnNumberTyped calls the setter and must follow. The view model's field that mirrors the box should be named for the box rather than for "number text", so its tests read numberBox. The FrameSession tests use the setter and the accessor in many places and need the new names; any other callers probably exist elsewhere and still need a search, which the compiler will also force.

For tests, there is no new behaviour to pin. The existing ones already cover what matters: a refused load leaves the box naming the shown frame, starting over keeps L"001", Save files the shown frame under its own number whatever the box says, and a step with nowhere to go names the typed text. They should pass unchanged apart from the names, which is the check that the rename altered nothing.